When the drive stops answering while the test file is being made and filled, the session never gives up on its own. The only ways out are a stop or tests finding that nothing completed. The owner should see such a session end by itself as not answering, just as it does when tests stall.

Today the ticker in QueueSession::Look gives up in two cases: a session that has not ended a while after a stop, or one whose notAnswering flag the tests have set. The file fill runs before any test starts. It uses plain writes that each wait on the drive, so a drive that hangs mid-fill leaves the session running indefinitely. I'll make Look also treat the Filling phase as not answering once progressMs is at least giveUpMs old, and fold that into notAnswering so the end reports DriveNotAnswering. For that to hold, progress has to move with every write. FillFile only reports every 64 MiB, which would trip the limit on a healthy but slow drive, so it needs to report every MiB. RunQueueTests also needs to report Filling at offset 0 once the file is made, so that a hang on the very first write is timed as well.

I'll update this file's header comment to list the fill as a third reason to give up. The test should mount a throttled stall_fs and wait until about 2 MiB are filled. Then it stalls the mount and checks four things: the session ends given up with DriveNotAnswering and no test results, and no Look call blocks for long.